When a tab's web process ends and the replacement process loads its first page, nothing appears on the screen. An example is the page that offers 重新载入 after the process ended again. The content only shows once the user resizes the window. The new process's page should be drawn right away, with the window left alone.

Today onProcessTerminated records lastProcessEnd_ and decides whether to reload or show the failure message. The view's widget is never laid out again for the web process that takes over. Its first commit in onLoadChanged sets committed_ and checks the request guard. The page, including the 重新载入 message, exists in the document, but the new process probably never receives a size and draws nothing until a window resize forces layout. I will set a flag, sizeToNewProcess_, when the process ends. On the next WEBKIT_LOAD_COMMITTED I consume it with std::exchange and call gtk_widget_queue_resize on the view.

I wait for the commit, not the termination itself, because the new process is not there yet when the old one ends. The exchange makes the resize happen once per new process, not on every load. The header needs the new member, with a comment saying why. A test should open a page whose nested frame redirects to a local file, so the process ends twice. It should wait for the "no more automatic reload" log line, then count the 重新载入 button's colour in the on-screen window pixels without resizing anything.